The picture items in the Background and full-screen cover menus have no keyboard access keys. They show the bare file name, and a file name that contains "&" loses that character and takes a mnemonic it should not have. Each picture entry should get an access key of its own and show its file name exactly as it is on disk. The Hide/Show Desktop item also needs an access key. That item's label must be free to change, for example through translation, without breaking the toggle or the choice of picture, which today depend on the exact wording of the labels.

Today fillItems writes each picture's file name straight into the action's text, and every later step reads the name back from that text. fillPictureMenus and LoadBackGroundPic set the check mark by comparing entry->text() with the saved background. selectBackground loads whatever the text says. selectCoverPicture takes entry->text().trimmed(). coverDesktop goes further: it decides whether to cover or uncover by comparing the mnuHide item's text with the literal "Hide Desktop". The caption is doing double duty as state, so I can't change what the user sees without breaking what the code reads.

The fix is to separate the two. The caption becomes an access key from a fixed table, then the file name with its ampersands doubled so Qt shows them literally. I'll keep the raw file name in the action's data and read it back through one small accessor, pictureName, used everywhere the text used to be read. The tests call it too, so it has to be declared in the shell header and not only in the anonymous namespace. The key table "1234567890A" has to stay in step with kPictureMenuEntries, and a static_assert on its length keeps that from drifting. I could have stripped the key prefix back off the text instead, but that would tie the parsing to the caption format again. Data is the natural place for the name.

For the desktop cover, the state already exists in window.settings().coverDesktop, and coverDesktop writes it on every toggle. So hiding is simply its negation, and the caption comes from a shared MainWindow::desktopCoverCaption(bool), which gives "Show &Desktop" while covered and "Hide &Desktop" otherwise. loadMainWindow sets the same caption from the same flag at start-up, so the two stay in step. The menu bar builder moves onto MainWindow and wraps its captions in tr(). That only works now that nothing compares captions.

On edge cases: entries that fillItems never fills have no data, so pictureName returns an empty string. selectBackground already bails out on empty. selectCoverPicture now checks for empty explicitly before asking the cover to show it, where before it would have passed an empty name through. I'm dropping trimmed(). The name comes from the directory listing, so a name with surrounding spaces is now used exactly as listed, which is more correct. A file name with "&" shows as is and matches the saved setting, because comparisons use the raw data.

Tests should pin down that pictureName returns "tableau2.jpg" and "winter.jpg" for the first two background entries, and that the second entry's text is "&2 winter.jpg". The full-screen entry's name should be "stars.png". The mnuHide caption should read "Show &Desktop" at start with the cover up, "Hide &Desktop" without it, and flip correctly when triggered. The check mark should still follow the selected background.